Several test files each keep their own helper that snapshots a folder tree into a map of contents. The copies differ in small ways. Some skip folders, some throw on errors, and some cannot handle a path that is a file or a link. Tests that compare before and after states therefore judge different things. I want one shared snapshot behaviour that every test uses.

This property test defines a local tree_contents. It walks root with an error_code-taking recursive_directory_iterator and records links as "-> target", files by content and folders as "rel/". Other tests have near-copies named contents. One ignores folders and throws on errors. Another handles a root that is a link or a plain file, and another redefines present. I will move a single tree_contents and present into testkit next to read_file, and drop the local copy here in favour of a using-declaration. The shared version will map a missing root to an empty map, a link root to "->" and a file root to ".". It will record an iteration error under "!" so a half-read tree does not pass silently as equal.

Folders will now appear in every snapshot. So the swap test that used to ignore folders must also erase "Work/com.old.app/" along with the planted f0. The kill and round-trip tests switch to the shared present and tree_contents. Their comparisons should probably keep passing unchanged, but each still needs a run to confirm.